In the picture store, the code that posts a deferred step for a load and drops it if the load has since ended or restarted is written out twice: once to start a fetch and once to fail a non-web address. The two copies should become one shared path so they cannot drift apart.

Today `fetch` copies the load's generation and posts a lambda through `MainQueue::post`. When the lambda runs, it looks the key up in `m_loads` and calls `start(key)` only if the entry still exists with the same generation. `download` does the same for a non-web address but calls `fail(key)`. That check is what keeps a stale callback from touching a load that was finished or restarted in the meantime. Having it in two places means a later fix to one copy could miss the other.

I'll put this in a private helper that takes the key, the load and a pointer to a member step with the signature `void(const QString &)`, and invokes it with `(this->*step)(key)`. `start` and `fail` both fit that signature. I prefer a member pointer to a general callable because only members of the store ever run here, and the header comment can state the guard precisely. The generation is still captured when the call is posted, not read later, so the behaviour does not change: the step runs after the caller returns, and it is skipped if the key is gone or its generation differs. A test should check that a failure for a non-web address never arrives synchronously, and that refetching the same key before the post runs suppresses the stale start or fail.